Page loads in the lookup flow still travel as GUI events. The Event carries the loaded address and failure reason, and the page text is read back from the source afterwards, so event literals drag along fields that only page loads use. The lookup flow tests also build their own copy of the headless program wiring: files, gui, dialogs, shell, platform and session. Page loads should reach the program as their own record, with the event loop only woken. The tests should use the shared headless program, so they exercise the same hand-off the real program uses.

Today the test's Program struct assembles the in-memory platform by hand: a MemoryFileSystem, HeadlessGui, ScriptedDialogs, RecordingShell, the StopWatchClock, a Platform and a Session. Start calls BuildMainWindow and ApplySettings, then points clock.stop at session.lookup.stopRequested. The ScriptedPageSource is given a lambda that queues whatever Event it produces onto program.gui. That only works while a page load is an Event whose address and reason fields PageSourceEvent reads, and it is why every click literal in the file carries extra empty braces.

The app side is moving page loads onto their own path. PageLoadsToEventLoop pushes each PageLoad into session.lookup.loads and queues a bare kEventPageLoaded. PageLoadEvent takes the next load from that queue, and PageSourceEvent takes the PageLoad directly. So the test source should be built with PageLoadsToEventLoop(program.session) rather than a hand-written lambda. That keeps the test on the same queue-and-wake path as the program. The event literals drop to five fields. Rather than copying the platform wiring again, I derive Program from testing::HeadlessProgram and hand it the clock's address. Start calls the base Start and then sets clock.stop. The base Start probably does the same window building and settings, and the base probably supplies Pump; both need a look. The clock is a member of the derived struct, so it is constructed after the base that holds its pointer. That is fine only as long as nothing uses the clock before the program runs, and I say so beside the member.

The tests should still pin the existing behaviour through the new path. The StopWhileAPageLoads test presses "msdn Checked" on the second load, expects the stop button disabled, and expects the lookup abandoned after the grace time.